Several supply test fixtures and tests each repeat the same block: create a first-enterprise user with the supply product and one business role through the admin endpoint, check the 201, then log in. The duplication is noisy and drifts. Each test should be able to get a signed-in role user in one step.

Today the purchase access test posts to /admin/users with a hand-built body, using displayName "采购员" and email b1@example.com. It asserts a 201 and then calls t.login with kCompany and kPassword. The Payments fixture repeats this with EXPECT_EQ. The Floor, Dispatch and Shipping fixtures loop over user/role pairs and do the same. TestApp already has add_user, but that takes a session and a supply flag, returns only an id and sets no role. So I am adding a separate helper on TestApp that takes a username and a role and returns a logged-in Session.

The helper fills displayName with the username and builds the email from it. That changes the buyer's display name and email in two places, so I need to check that no assertion reads them. On failure it throws a runtime_error carrying the reply body, where the callers used EXPECT/ASSERT before. That matters in constructors, since a failed EXPECT let the fixture carry on and then log in a user that might not exist. The existing tests are the check that the refactor keeps behaviour the same.